The info layout dialog's Copy and Paste buttons take their captions from text IDs that belong to this dialog alone. Other dialogs, such as the status dialog, carry the same captions under their own IDs. The wording should come from one shared source so the dialogs stay consistent and translations are maintained in one place.

Right now Info_BuildLayoutDesc adds the copy and paste captions with INFO_TEXT_COPY and INFO_TEXT_PASTE. Those IDs are local to the info dialog. The status dialog does the same thing with its own STAT_TEXT_COPY. So the same "Copy" string is defined more than once, and the copies can drift apart. The fix is to point both captions at the shared framework texts DFW_TEXT_COPY and DFW_TEXT_PASTE. I'm keeping the button IDs INFO_BTN_COPY and INFO_BTN_PASTE, because those are control identities that the dialog's handlers probably depend on. Only the text reference moves to the shared one.

The last argument of Dfw_AddCaption stays as it is: 0 for Copy and 1 for Paste. The comment says Paste waits for a Copy, so that flag presumably keeps Paste disabled until then, and I must not touch it. The shared IDs need to exist in the framework's text table, which I still have to check. I also need to check whether the old INFO_ text IDs are used anywhere else before I drop them. A test should check that the built dialog shows the shared captions and that Paste still starts in its waiting state.